The GUI services tests misbehave when run with the collector in stress mode, where every allocation triggers a collection. Several tests hold freshly evaluated values in plain local cells while further allocations happen: during later evaluations, while molding a result, or while converting a flags facet. Under stress those values can be reclaimed, so the tests read freed memory or fail at random. The allocation-heavy face-rooting test also runs far too slowly under stress. The suite should pass reliably, and in reasonable time, both normally and with KEL_GC_STRESS set.

With KEL_GC_STRESS set, every allocation runs a full collection, so any Cell that lives only in a C++ local is unprotected the moment anything allocates. Several tests in this fixture rely on a collection not happening at an inconvenient time. In FlagsFacetBits, the value from eval_text sits in a plain local while face_flags_to_bits runs, and on the error path test::raised wraps the call. Both probably allocate, so the block or word could be collected before the function finishes reading it. I'll put a GcRootCell on each v right after evaluation.

AFontListsEachFaceOnceBeforeItsHead is more subtle. It does root the array, but only after all three eval_text calls have finished. While the second and third objects are being built, the first lives only in the aggregate initializer. The fix is to zero the array, root it, and then assign each element. Swapping the order of the existing lines is not enough, because the initializer is what performs the evaluations.

AWindowMovesToTheScreenOfItsMonitor molds a temporary: test::mold(&(const Cell&)eval_text(...)). Molding allocates the output string, and the temporary result block is not rooted, so under stress the block could be collected halfway through the mold. Rather than repeat a local plus a GcRootCell at each call site, I'll add a small static helper, molded(text), that evaluates the text, roots the result for the lifetime of the mold, and returns the string. field() already follows this pattern of returning test::mold output, so a sibling helper fits the fixture.

RecordFacesAreCollectorRoots loops 2000 times allocating objects to churn the heap. Under stress each of those allocations collects, which makes the test very slow, and it gains nothing: one collection per allocation already exercises the rooting of the event record's face. The loop count can be chosen in Kel itself with either get-env "KEL_GC_STRESS" [20] [2000]. That keeps the C++ side unchanged and keeps the normal run as strong as it is now. I should check that get-env returns none, which is falsey, when the variable is unset; the either expression assumes it does. The face cell passed into backend_event is itself a temporary, but the event record is what the test wants rooted, so I leave that one alone.

Testing is mostly a matter of running the existing tests in both modes. With stress on, each rooting fix matters because any allocation between evaluation and use would otherwise free the value. The assertions stay the same: the expected molds "[1 0 1]" and "[0 true 2]", the flag bit values, and "invalid-arg" for the bad flags. Other test files probably have the same unrooted-temporary pattern and are worth a look, but this change covers this fixture.